The Re-Organizer screen in the main view has no way to reach the organizing service it needs, so it can't do real work. It should use a service that the app creates at startup and that outlives the window. When no service is available, the screen should show just the tool's name.

Today ContentView builds a MainAppView in buildScreen with only the monitor and settings. MainAppView in turn builds PremiumReOrganizerView with only the monitor. The OrganizeService needs the database, file ops and data folder. It is created in main so that it outlives the window, because screens may still be waiting on one of its jobs when the window closes. So ContentView has to pass it down. I'm giving ContentView a stored ToolServices value and a setter. The setter forwards to the current MainAppView if that is what is showing, and buildScreen applies it to every new MainAppView. That matters because the main view can be rebuilt after onboarding or processing, and a one-off hand-off would be lost. A struct of non-owning pointers keeps ownership in main and leaves room for more tools later.

There is an edge case. setToolServices is called after BrindleworkApp is constructed, so a main view may already exist; forwarding to it covers that. A test should check two things. A MainAppView built after the setter call receives the organizer. A default, empty ToolServices should make the Re-Organizer detail show its empty state instead of crashing.